When I give a unit a move order and then quickly shift-queue a second move from there, the unit sometimes ends up with its waypoints reversed. It heads for the queued point first, or drops the first move. It depends on the random start delay each order gets and on how many unit updates happen between the two clicks. Orders from one player to one unit must always arrive in the order they were given, whatever their delays.

Orders do not reach the unit at once. They sit in a per-unit queue, which the test reads through ordersOf, and they are applied as the unit's PollOrders runs. Each order probably gets a random start delay. When the second order draws a shorter delay than the first, or the first has not been applied yet when the shift-click arrives, the queued move can be applied first. It then becomes the current move target, or it is appended before the first waypoint exists. That is why the outcome changes with the seed and with how many passes run between the clicks.

I could remove the random delay, but it probably exists on purpose, so I would rather keep it. The fix I want is that no order is applied before an earlier order to the same unit. A later order waits behind the one in front, so its own delay only counts once it reaches the head of the queue. The queueing and polling code needs a look to find where the order is picked by its delay instead of by its position. The shift-append path must also see the waypoint list after the first move has been applied.

The test should cover every pair of delays, so it loops over seeds 0 to 29 through fSeedRandom. It also runs 0, 1 and 2 PollOrders passes between the clicks. After 12 more passes it checks that the order queue is empty and that the waypoints are exactly (30, 25) then (30, 29). It also checks that MoveTargetY still points at row 25. It needs a pair of ints for the cells, which means including utility.